When a single-file run is stopped by SIGINT, SIGTERM or SIGHUP, the summary line that follows the "stopped after" message is not pinned down by the signal test. A one-file run that is interrupted should still end with the per-run summary. The test should require that, so the summary cannot silently go missing.

Today the signal test in CliRunTest, SignalsStopTheRunAndLeaveNoTemporaryFile, matches the report of the three one-signal, one-file cases against ".*: stopped after .*". That only checks that some file was said to be stopped. It checks neither which file it was nor whether the run summary comes after it. The 2000-file case already checks a summary line. The single-file cases do not, so a one-file run could drop the totals and the test would still pass. I probably also need to check that the program prints the summary for a one-file run, or make it do so.

I will hold the expected text in one string shared by the SIGINT, SIGTERM and SIGHUP cases instead of copying it three times. It names the file, f0_new.htm, then on the next line "1 file: 0 done, 0 failed, 1 stopped, 0 not started; " followed by anything. The double-SIGINT case, which is expected to print nothing, stays as it is. So does the many-file case, with its looser counts.